Redraws of large pictures are slow because one thread draws the whole picture. We want to draw horizontal bands of the picture at the same time on several threads. Today the drawing code shares global and static scratch state, so concurrent drawing would corrupt it. Cancellation also only works on the user-interface thread. Pressing Esc or an interruptible abort must still stop every band promptly. A single-threaded redraw must behave exactly as it does now.

Right now the polygon and device-point scratch buffers, PolyPts/DevPts and their counts, are plain globals. Every primitive's caller fills them and resets the count, so two threads drawing bands would trample each other. Making them thread_local keeps the "no allocation per entity" property per thread and costs the single-threaded path nothing. The same goes for the text side: the font memo, vertical-form table, glyph cache, CharText buffer and scratch masks all become per-thread. DrawCancelled is the harder part. It polls EscKeyDown and, for an interruptible redraw, calls ProcessPendingEvents and then reads DrawAbort. Pumping events from a worker thread is wrong, and DrawAbort belongs to the UI thread. I could instead pass a cancel object down through every primitive, but that touches every caller.

Instead I keep DrawCancelled's signature and add two per-thread hooks. A worker registers a shared atomic flag, and its DrawCancelled just reads it. The thread that draws the other bands keeps the old logic in a helper, and when that answers yes it also stores true into a registered sink flag, so workers see it. Relaxed ordering is enough because the flag carries no data. Callers must reset both hooks to nullptr afterwards, since thread_local outlives one redraw. Tests should check that the sink flag is set when the own answer is yes, and that a worker stops when the flag flips.